The pupil follow-up is hard for a teacher to read, and it also misleads. Exercises appear only as bare numbers ("1" in the CSV, "Ex. 4" in statistics), and tenses appear as raw prompts like "au PRÉSENT". The "most missed verbs" section counts every wrong answer that carries an infinitive. So when a pupil answers "FUTUR" in the find-the-tense exercise, that answer is listed as a wrong form of aller. Exercises should carry readable names, tenses should show their proper names, and only exercises that ask for a form of the verb should feed the missed-verb list.

At present `nomExercice` returns "Ex. " plus the number, and the CSV writes the bare exercice number and the raw tense label ("au PRÉSENT"). The missed-verb tally counts any wrong answer with a non-empty infinitif, both in the in-memory constructor and in the SQL in `lire`. Exercise 4 asks the pupil for a tense while still recording the verb, so a wrong "FUTUR" gets counted for aller. That inflates its count and pollutes its sample answers. I will give each exercise number a short descriptive name ("1. Conjuguer", "4. Trouver le temps", ...). Numbers outside the table fall back to "Exercice n". I will filter the missed verbs on a whitelist of exercises that ask for a verb form, not on the infinitif being present, because the infinitif is also recorded for other kinds. The filter has to apply in both the constructor and both SQL queries, or the live path and the stored path will disagree.

The CSV needs to show the readable exercise name and tense, so I am adding trailing columns for the exercise number and the group and family codes. That keeps it machine-sortable. In this test, the CSV line becomes "1. Conjuguer;…;Présent;…;5,0;1;;". The report should list a "Réussite par exercice" section with named exercises. It should show "1. aller : 1 erreur", and it must no longer contain "FUTUR" anywhere. The statistics and export tests need the same updated expectations.